In a long routine, the step numbers in the hierarchy list get cut off. Every number is drawn into the same narrow fixed slot, so "100." and above lose digits, and the title is placed a fixed distance after that slot. Numbers should always be drawn in full, however many steps the list shows, and every step's title should start at the same horizontal position as the others, so the column stays straight. Short routines should keep their current look. The width should follow the largest number actually on screen, not a guessed maximum.

Right now the delegate draws a step's number right-aligned in a rectangle 22 pixels wide and then moves `left` on by a fixed 30 for the title. That holds two digits and a dot in the usual font. Once a routine has a hundred steps or more, the text overflows the rectangle and is clipped, so the reader sees a broken number. The title position is unaffected because it is fixed, but that is only by luck of the constant. The number slot needs to grow with the numbers, and it has to be one width for every row.

One option is to size each row by its own number text. That fixes clipping but makes titles jump sideways between row 99 and row 100, which is what the list should avoid. So the width has to come from the largest number the list shows. Numbers restart in every group, so that is not the total step count: it is the larger of the root's row count and each group's child count. I can get that by visiting only `model.rowCount()` and the children of `model.groupRows()` rather than walking every row. Whether `groupRows` covers nested groups too still needs a look.

Computing this inside `paint` would repeat the scan for every row on every repaint. I would rather compute it once in the view, in a `countNumbers` slot, and keep it in an `int largestNumber` member. The delegate holds a const reference to that member, passed in its constructor, and reads it when it paints. The delegate is parented to the view, so the reference lives exactly as long as it is needed. The slot runs once at construction and again on `rowsInserted`, `rowsRemoved`, `rowsMoved`, `modelReset` and `layoutChanged`, since any of these can change a group's size or move rows between levels. Those same changes repaint the affected rows, so I don't expect to need an explicit viewport update.

For the width, I take the widest advance among the digits '0' to '9' and multiply it by the number of digits in the largest number. Then I add the advance of '.'. Taking the widest digit covers proportional fonts where a run of 0s or 8s is wider than 1s. I keep a floor of 22 so short routines look exactly as they do now. The title then starts at that width plus 8, which keeps today's 8-pixel gap (30 minus 22).

Edge cases: an empty list gives a count of zero, so I clamp it to 1 to still get one digit of room. Groups themselves don't draw numbers, only the disclosure branch, so they are unaffected. The font's metrics are used at paint time, so a font change is picked up without recounting.

The test should build a long routine and render rows 9, 100 and 300. It then finds the ink runs in each row: first the number, then the title. Two things are checked. First, each number's ink width must match, within a pixel, the width of the same "N." text drawn alone in the view's font; this proves no digit is cut. Second, every title must start at the same x as the first row's title; this proves the column stays aligned across one-, three- and three-digit numbers.